Rounding a size up to an alignment is written by hand in many places across the engine. There are local RoundUp and AlignUp helpers and inline bit masks, and their types and zero-alignment handling differ. We want one shared alignment helper used everywhere, so that padding math stays consistent and is easy to audit.

In PSceneWideParameterBuffer::initialize the block size is rounded up to 16 with an inline mask, (total + 15) & ~15u, and then narrowed to uint16_t. Other units do the same job differently. The layout planner divides and multiplies by 16. The async buffer and the modifier network each have their own RoundUp. The free list and the class descriptor have their own too. Some AlignUp copies return the value unchanged when the alignment is 0 or 1, and others don't. I'll include the shared PlinthAlign.h and call AlignUp(total, 16) here. Removing the duplicates elsewhere is the larger part of the work.

I could keep the mask, since it is correct for a power-of-two constant. But one call site left behind defeats the point. I need to check what type AlignUp deduces from total. Most other callers pass an explicit template argument to avoid mixed-type deduction, so that may be needed here. The result still narrows to uint16_t, so the existing bound on total matters as before. A test should pin the block size at 0, at exact multiples of 16, and at values just past a multiple.